The windowshots tool only captures a 5x6 Expert random game. It should also capture a 6-category, 8-item Expert random game, with its board and its first code page, in the same way. A big puzzle's many hint buttons then appear in a documented shot.

The shots program takes a scene name. The "randomgame" scene turns off the quick instructions and accepts every message box. It also hooks the New Random Game dialog to set 5 categories, 6 items and grade index 3 before accepting. A bigger game follows the same path and differs only in those two numbers. So I will accept a second scene name, "biggame", in that branch rather than copy the branch. A local flag picks 6 and 8 over 5 and 6. The lambda given to SetModalHook now has to capture that flag. I also add a line for the new scene to the usage comment at the top.

The bigger game makes the game bar show many more hint buttons. CGameBarDlg is changing so those buttons shrink and sit closer together when the bar is too short. It also re-places them on resize, so the shot should show them all. The game bar test already pins down that behaviour. This tool has no test of its own. A manual run of the new scene should show every hint button on the bar and the correct code page.